When the main window moves to a monitor with a different scale, the owner-drawn menu bar and its menus keep their old item sizes. The font and drawing follow the new DPI, but the items stay measured for the old one, so text gets cramped or clipped. After a DPI change, every menu item should be measured again at the new scale, and the bar should redraw.

Today FlatMenu::SetDpi stores the new DPI and rebuilds the Tahoma font at the new height, and nothing else. Windows caches an owner-drawn item's size from the first WM_MEASUREITEM and keeps it until the item itself changes. So our measure handler is never asked again, and the bar keeps the old widths. FlatMenu also does not remember which HMENUs it attached, so it has nothing to walk. I'll keep a std::vector<HMENU> and push each menu in Attach. Then in SetDpi I'll go over every item and re-set its type with MIIM_FTYPE, only where MFT_OWNERDRAW is set. Writing the same type back counts as a change to the item, so the system measures it again. This is cheaper and less risky than tearing items down and rebuilding them through MakeItem. A menu that has been destroyed would make the item-count and item-info calls fail, and the loop then does nothing, but I should check how long attached menus live.

The menu bar still shows its old layout until it is redrawn. So TFormMain::OnDpiChanged has to call DrawMenuBar, and the SetDpi header comment should say the owner is responsible for that. For the test, in the DPI-move test I'll read the rect of bar item 2 with GetMenuItemRect before and after moving to 3/2 the scale. I'll expect the width to grow by at least 4/3, not the full 3/2, because font sizes snap to whole pixels.